In the separation settings grid, a dot type or ruling picked with the arrow keys should bring the same values however the choice is committed: Enter, Tab, a click on another cell, or "Apply". The dot type should bring its defaults, the ruling its dot sizes, and Tab should move on as the new dot type's cells open. Esc should bring nothing. Separately, every cell edit should open with its whole text selected, so typing replaces the text rather than adding to it. That includes an edit opened by a click, one reached with Tab, and a rejected value shown again.

The only check so far for a choice reached with the arrows is the existing test. It clicks a cell, moves with the arrow keys and commits with Enter. Enter is one of four ways an operator commits a choice in this grid. The others are Tab, a click on a different cell (the combo loses focus), and a click on IDC_SETTINGS_APPLY while the combo is still open. Each probably reaches the commit by its own route. A route that only copies the combo's text into the cell would leave the row half-updated: the dot type name changes, but the angle, ruling, level and dot sizes the dot type implies do not follow. Apply is the one I trust least. It has to commit the open cell before it writes entry_, or the written separations miss the choice.

I want every route to end in the same commit that fills the dependent cells. I don't want to patch each handler with its own copy of the defaults logic, because four copies will drift again. Whatever the dispatch looks like, the commit should be one piece of code. Enter, Tab, kill-focus and Apply call it. Esc alone skips it and restores the row.

Tab carries an extra duty. After the dot type changes, the set of cells that open changes with it. For "OstakFM (Second-Order)" the angle shows "--", so Tab after the dot type should land on the ruling (column 4), and after the ruling on the level (column 5). Tab therefore has to look for the next cell that opens after the commit, not before it. Otherwise it opens the angle cell of the old dot type.

The second concern is where each edit's text is selected when it opens. A click probably selects it already. Tab, and the re-show after a rejected value, may put the caret at the end instead. Typing "30" after a rejected "200" would then give "20030" rather than "30". A rejection can come from Enter or from a click on another cell, and both re-show the edit on the cell that failed. So the select-all has to happen in the single place that shows the edit, whatever opened it.

The test should pin this down with one row per way, driven from a small table of names and commit actions held in std::function, which needs <functional>. On rows 0 to 3, I pick the next dot type and expect the whole row to become colorant, "OstakFM (Second-Order)", "--", "Fine", "1024", "--", "20.0", "20.0". Then I pick the next ruling and expect "Less Fine" with "25.0" and "28.0". For Tab only, the test also checks that the edit sits on column 4 and then column 5. No message box should appear. The entry written by the last Apply should have six separations, and the first four should carry the new type, angle, ruling and dot sizes. A final step on row 4 presses Esc and expects the row unchanged.

A second test covers selection. It types over an angle after a click, over a value reached with Tab, and over an angle rejected with angleMessage after Enter. It also types over a level of "0" rejected with "Invalid input, Level must be Integer,and in the range of 1--35536!" after a click on another cell. The edit must come back on column 5, and in the end exactly two message boxes are logged.